OFD documents that carry annotations or electronic seals show neither when rendered. Only the page content and its templates are drawn, so stamped contracts, invoices and marked-up pages look unsigned and unannotated, which misleads anyone reading them. Visible annotations should be drawn on their pages, on top of the page content, and seal pictures should appear at their stamp positions over everything else. Both are extras: a damaged annotation index, annotation file or seal must never stop the document opening or a page rendering. The page should still draw, only without the damaged part.

When the decoder opens a document it parses every resource file into m_resources, resolves parameter colours, and returns XM_OK. For each page, collectObjects appends the background templates, the page content and the foreground templates to plan.content. It then expands composites, checks the per-page object and image limits, and sets plan.direct only when the page has no templates. Annotations.xml and Signatures.xml are never read, so nothing they describe reaches a page. The document parser is gaining annotations, signatures and a pageIds vector that runs parallel to pages. Annotations are keyed by page ID, not by page index, so I need that vector to connect the two.

At open time I read the annotation index into m_annotations, mapping page ID to annotation files, but only when the document names one. If that fails, I log it at info level and carry on. Seals are cheaper to resolve once up front. Each one has a page ID, a boundary and a picture. I register the picture as a media resource under "seal:" plus its path, a form no resource ID in a real file should take. I then keep an image object per seal in m_seals, with its boundary and a ctm that scales the unit image to the boundary's width and height. Reusing the ordinary image path means the existing media store and image drawing handle seals. I avoid a separate drawing pass that would duplicate that work.

Annotation files I parse per page, at plan time, inside a new addAnnotations called right after the foreground templates. That order puts annotations over everything, and seals over the annotations. Because it runs before expandOfdComposites, composite units used inside an annotation appearance get expanded like any others. Annotation objects and seals also count toward kMaxOfdObjectsPerPage and kMaxOfdImagesPerPage, so a flood of annotations cannot get round those limits. When one annotation file fails to parse, I increment plan.content.skipped, log it, and go on to the next file. Failing the page instead would go against the stated aim that annotations are extras.

The edge cases are an empty page ID, which gets no annotations, and a page that has seals but no annotation files, or the reverse. Each map is looked up on its own. When anything was added, plan.direct must become false just as it does for templates. The direct path probably draws only the page file's own content, which would drop the appended objects, though that still needs a look. Hidden annotations, meaning Visible="false" or NoView="true", are filtered inside parseOfdAnnotations, not here.

The test package builder gains annotations, stamp, sealFile and signedValue, which produce Annotations.xml, a per-page annotation file, a Signatures.xml pointing to a Signature.xml with a StampAnnot, and a seal file. Tests should pin down five things. An annotation draws over page content. A hidden annotation does not draw. A seal picture lands at its Boundary on the referenced page. A corrupt annotation file still renders the page, with the skip counted. A corrupt index or seal still lets the document open.